The zip library's headers sit flat in one directory, so it is hard to tell which files describe the on-disk format and which manage the entry table. The Korbel class also does its own archive-replacement work. Sort keys, on-disk records and replacement handling should each live in a clearly separated place, so the archive core is easier to read and change.

This header declares the OptionBits flags and, next to them, a SortKey enum for option bits 0x0300 with kSortByName, kSortBySize, kSortByOffset and kSortByNameNumeric. The sort key belongs with the entry table, not the archive options. So I move it into its own header under zip/table and include that here, which keeps every user of this header compiling without edits. Other files already use SortKey, probably through this header, and each of them needs a look. The values must stay the same (0x000, 0x100, 0x200, 0x300) because callers mask them out of the option bits. I also point the include of zip_entry.h at zip/format and sort the include block.

Every file that includes zip/zip_entry.h, central_header.h, end_record.h, zip64_end_record.h or entry_table.h needs its path updated. At the same time, Korbel hands its replacement state to an ArchiveReplacement member. A build of the whole project, plus the existing tests for sorting and for replacing archives, should confirm that the sort results and replacement behaviour have not changed.